The version-3 result window saves whatever doctor codes it last picked up, even after a user types a different name over the requesting doctor or pulmonologist box. A save can also overwrite a stored result that has changed since the window read it. Saved codes should always match the names shown, and a stale save should not silently clobber newer data.

Right now frmResultVer3 holds m_doctorCode and m_pulmonologistCode as bare strings. Loading fills them from DoctorID and the values' pulmonologist column, and the lookup buttons overwrite them through results::lookUpDoctor. Nothing records which name the box showed when the code was set. If someone edits the text by hand, the save still sends the old code. ResultWindowFrame already pairs a code with its shown text in a DoctorChoice and has showChosen, pick and chosenFromBox. I'll move those into shared results helpers (showChosenDoctor, pickDoctor, doctorFromBox) instead of writing a second copy. Both windows then hold a resultver3::DoctorChoice, so the header needs frmresultver3rules.h. SaveResult checks each box before saving. If the box still names the chosen doctor, nothing changes. An empty box clears the choice. Any other text forces a lookup, and the save is refused with doctorNotFoundText if nothing is found.

For the overwrite problem, I keep an optional results::StoredResult, m_read, taken from the header and values at load time, which needs resultsave.h. A save should rewrite the result only while it still matches m_read, and m_read should be refreshed after a successful save. The optional is empty until a load sets it, so I still need to check how the new-result path treats that case. Tests should cover three things: a typed-over name is resolved before saving, an unknown name blocks the save, and an unchanged load saves the original codes.